The comments on the chart header no longer match what the chart code does, and anyone calling it from the header alone gets misled. Tick labels now fall back to a precise form when the default text is too long. The size of the accepted tick-count limit and the single-point runs are also described wrongly or not at all. I want the declarations' comments to state the behaviour callers can rely on: layout clamping, lone-point drawing, tick spacing and count guarantees, and label rules.

The header's comments describe an older contract. The tick_labels comment names only two reasons for leaving the default number text: labels that look alike, and steps below a millionth. But the implementation now caps the default text at kLongest, which is becoming kYLabelChars, probably ten characters. So a label that is too long also switches to the shortest "%.<p>g" form that separates and states the ticks. The nice_ticks comment says max_ticks means "at least 2". It is clearer to say that a limit below 2 is treated as 2, that at least one tick always comes back, and that zero is +0. The ChartTicks comment promises values exactly at first + i * step, all inside the axis range. With long double steps on axes near ±DBL_MAX, I would only promise equal spacing, inside the range to within a millionth of a step.

The renderer now emits one polyline per run that has any drawable point. A lone point becomes a polyline of that point twice, with a wider stroke, so the ChartRun comment should say so. chart_layout gets a comment noting that the spec's size is clamped to the accepted range. I would check the exact bounds in the source rather than state them here. Only comments change in this file. The tests that matter are in the test file: tick counts never exceed the limit, long labels take the general form, and single-point runs produce a doubled-point polyline.